Startup does work before the main window first appears that could wait until after. The end-of-session handling is set up before the window exists on screen, although until then there is no card to keep. Captions that are out of sight are fitted to their space anyway, and every size tried loads a font. The wanted outcome is that the window appears sooner, while a session ended from outside still keeps an unsaved card and saves settings as before.

Right now main builds an hl::ui::EndOfSession on the stack. It connects keepRequested and endRequested to the form right away, then marks the "session_wiring" startup phase, all before the window has painted. Other deferred work already runs in the AfterFirstPaint settle callback: the window icon, sounds.load(), the device check, opening a command-line file, and offering kept cards. Before the first paint there is no card that could be kept, so this wiring is startup cost bought for nothing. I'll hold the EndOfSession in a std::unique_ptr declared before settle, create it and connect it inside a small wireEndOfSession lambda, and call that first in the settle callback. The phase mark becomes "deferred:session_wiring" to match the other deferred phases. The ptr has to outlive the callback, so it lives in main's scope. The connects still take &window as context, and the lambdas still check isUnloaded before touching the form.

The catch is that an end-of-session request arriving before the first paint now goes unheard. What does EndOfSession do while it is unwired? Does its constructor register with the platform? Both still need a look. If the request is dropped, the window probably follows its normal close path. I accept that narrow window because no card exists yet.

MainWindow changes alongside this. Fitting a caption tries several sizes, and each size loads a font. So fitWhenShown fits only when the widget isVisibleTo the window. Otherwise it stores the text in b.unfitted, and render fits pending captions once their widgets become visible. A test should check that a hidden caption is fitted once it shows, and that keepRequested after the first paint still reaches keepForNextStart.